When tald-tree cannot read an entry, or passes over one, its message shows the directory given and the entry's path exactly as they are on disk. A name holding a newline or other control characters can then break or fake lines of output. Every name shown should be escaped. "DIR" and "DIR/" should still name entries the same way, and each failure should still point at the right entry.

Today TreeSource::open strips trailing separators from the directory into top_ and clears it when the directory is the root alone. Each entry's shown name is then built as top_ + "/" + path, raw. That string goes to msg::cant_read and msg::skipped_entry, and it is also the name given to InputFile::adopt. open_file also relies on this plain concatenation: when the file fails to open, it gets the relative path back by cutting shown_ after top_.size() + 1 and passes it to fail(). Once names are escaped, the shown string can differ in length from top_ + "/" + path, and that cut would land in the wrong place.

So I will build the shown directory and the shown entry name through two helpers. One does the trimming for "DIR/", "DIR" and the root, then escapes. The other joins an escaped path onto it and keeps the empty-path case fail() handles. I escape once, where shown_ is built, rather than inside msg, because shown_ is also the name InputFile carries and every place should show the same form. I also keep the entry's raw path in a new member, path_, so open_file passes fail() the real relative path instead of slicing it out of text meant for display. The header comment and the member notes need updating to match.

Tests should cover a name containing a newline, both when it is skipped and when it cannot be opened, and check that the message shows it escaped on one line. They should also check that trailing slashes and "/" as the directory still give the same names as before.